The comments in the raster row-function declarations still say that the affine rows and the colour-key, alpha-scaling, reversal, ramp, rule-image, coded-data, mask and dithering families are "filled by later work" or "not built yet". They should describe what these families are and how an empty entry behaves, so readers are not misled into thinking the code is unfinished.

This header declares function-pointer types for each row family: AffineRowFn, AffineRowOpacityFn, ColorKeyRowFn, ScaleAlphaRowFn, ScaleAlphaMaskRowFn and the rest. Two comments still frame these families as placeholders. One labels the affine rows as filled by later work. The other says later work fills the colour-key and related families and only their shapes are fixed here. Those notes read like a to-do list. In BlendBlt, a similar comment explains the early return on a null fn as "families not built yet". I can't confirm from these lines which implementations now exist, so I'll keep the wording neutral and avoid claiming that every entry is populated.

This is a comment-only change. In the header, I relabel the sections by what they contain: affine rows, and the list of colour key, alpha scaling, reversal, ramps, rule images, coded data, masks and dithering. In BlendBlt, I restate the null check as a deliberate guard: an empty entry draws nothing instead of calling through null. The signatures and behaviour stay the same, so no new test is needed. At most, an existing test that BlendBlt returns true with an empty table entry keeps that guard pinned down. Other comments that still say "later work" elsewhere probably need a look too.